On a busy machine the system hands serial input on in bursts, with pauses of up to a second or so in the middle of an answer the unit sends whole. The reply wait reads such a pause as the unit going quiet. It then fails the key with a quiet-gap, dump-stall or whole-answer-time error although the answer is still coming. A unit that was talking lately should be waited on until the line has truly rested for a longer bound. A unit that has said nothing lately, asleep or absent, must still be given up on at the short quiet gap.

Today waitReply ends a key on three clocks: the quiet gap (tmrCrxShrt), the dump watch (tmrCrxHed) and the whole-answer time (tmrCrxLng). The quiet gap defaults to 250 ms, and the whole-answer time stretches toward lineFullMs while the line stays full. None of them knows whether a silence is the unit's own or a hold-up in the machine. So a one-second burst pause in a status answer or a dump ends the exchange early, even though the unit sent its text without stopping.

I can't just lengthen the quiet gap. A sleeping unit wakes at a first key it does not answer, and an absent unit never answers, so both must still be told fast. The sign I'll use is whether the unit was talking: it sent text within a pause bound before the key, or it has sent text since. Only then does a run-out get a second look. The new pauseMs in CroKeyTimes holds that bound, 3000 by default. The line meter needs to answer two questions: when text last came (lastLinkTextMs) and how long the line has rested since a given moment in stretches longer than the gap (linkPausedMs). kMeterKeepMs grows to 20000, because a key is awaited 12 s at most and the wait looks back over that span.

The edge cases decide the shape. A talking unit that stops for good must still get croQuietGap once the line has been quiet for the larger of pauseMs and gapMs. The whole-answer time gets back only the paused time, capped at lineFullMs minus wholeMs, so lineFullMs stays the hard end. The dump watch must count active time since the last header, which means the line hook records hedAtMs whenever it restarts tmrCrxHed. A quiet-gap run-out that crossed text in flight simply keeps waiting. The tmrCrxLng branch then returns plain croWholeTime, and wholeTimeOver is applied only after the pause check.

Some existing tests use keyDelayMs of 600 and 1000 ms to force a failure. With a talking unit and a 3000 ms bound they would now succeed. Through croTimesHook they set pauseMs to 400 and 500, so the delay still outlasts the bound.

In this test file, silentUnitGivesQuietGap gains a "talked" column. For the silent rows it first waits until more than kPauseMs (800, set through the hook) has passed since the last link text, then expects the caller's gap or 250. For the talking row, a helper talkNow sends a raw shot line and waits until lastLinkTextMs moves. That row expects the key to end near kPauseMs. The include of the receive engine's header is probably what brings lastLinkTextMs and monoMs in.

A new test, restOnTheWayEndsNothing, pins down the main promise. It uses the sim's delayBeforeMs and delayWithinMs with a small armed dump of two shots. Rests of 1200 ms before the D prompt, and of 400 to 900 ms between lines of Q, 1 and 2, must end without error, with the received text ending in "DAT>". For keys other than D, the elapsed time must exceed twice withinMs, which shows the rests really happened. A 60000 ms rest must still give croQuietGap, no sooner than the default pauseMs. That case resets delayBeforeMs afterwards. It relies on croTimesHook being cleared between tests, which probably happens in cleanup but needs a look.